When a block fails partway through, the viewer marks every black cell not yet covered by a rectangle as "uncovered", just as it does when a block is read to its end and check 157 fails. That misleads: an early failure (for example check 79, 139 or an edge check) means later rectangles were never read and might have covered those cells. The view should tell apart cells left uncovered at the end from cells not reached, and the legend should list what is actually shown.

Today Scene carries a single bool, showUncovered. ShowBlock sets it to true for every shown block, whether the run passed, failed at check 157, or stopped early. So a block cut short by a check before 157 paints its bare black cells the same way as a finished block that truly left cells white. I am replacing the bool with a three-way enum. kNone is for the task-input picture. kAtEnd is for a block read to its end. kNotReached is for a failure whose check number is below check::kCellUncovered. ShowFailingBlock downgrades kAtEnd to kNotReached in that case. SendScene builds the cover map whenever the value is not kNone, and the cell kinds gain a "not-reached" code after the existing ones.

Focus mixes two ideas: the cell the failure points at, and a fallback position for the window. I am splitting out Pointed(). It returns the named fault cell, else the failing rectangle's top-left clamped into the grid, else nothing. Focus then falls back to the rejected row, then to 0,0. The page and the legend can then mark a pointed cell without treating the row fallback as one.

Tests should pin down three things. Check 157 gives kAtEnd. An earlier check, including check 139 with an unreadable line, gives kNotReached, with no pointed cell in the check 139 case. The top-edge crossing points at cell {2, 0}.